The command-line messages and the window decide on English versus Japanese by different rules. Under a locale such as fr_FR the window turns English while command-line messages stay Japanese. Also, core error texts appear in Japanese inside the English window. One locale rule should govern everything.

Right now this translator header declares UiLanguage, LanguageForLocale and LanguageFromEnvironment. Both functions check LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. They pick Japanese for a Japanese locale, for C or POSIX, or when nothing is set, and English for anything else. The options code has its own EnglishMessages. It walks the same variables but returns English only when the value starts with "en". So the two disagree for every locale other than Japanese, English, C and POSIX. I could patch EnglishMessages to copy the rule, but two copies would drift again. Making the core-facing code include a GUI translator header is also wrong.

So I am moving the enum and both declarations into a small app/Language.h. This header includes it, so existing callers keep compiling. EnglishMessages then just compares LanguageFromEnvironment() with UiLanguage::English, and its header comment points to Language.h. The definitions probably need to move into a matching source file, and the build lists need a look. ShowErrorBox should pass messages through EnglishMessage under English. Tests should pin fr_FR → English, ja_JP → Japanese, C and POSIX → Japanese, an empty LC_ALL falling through, all null → Japanese, and EnglishMessages agreeing with these cases.